The stream client drops whatever its frame consumer returns for each header and frame. If the media sink cannot write its file, it reports that in its return code, but the code is thrown away. A recording can then fail silently. The client's owner (the viewer or recorder) should learn the consumer's result for every header and frame it receives, on the window thread, so the program can react.

Right now StreamClient::OnSlotMessage calls consumer_.PutHeader or consumer_.PutData and ignores what comes back. The FrameConsumer comment even states that results are ignored. The sink has its own codes, for example 2 when a frame's write to the file fails, and nothing above the client ever sees them. The client already talks to its owner through StreamClientOwner, which has prepareConsumer, closeConsumer and watchTicked, all with empty defaults. I'll add a fourth hook of the same kind that takes three things: whether the call was for a header, whether it was video, and the result. I prefer this to having the client interpret the codes itself. The codes belong to the consumer, so the client should pass them on as they are, without deciding what counts as an error.

In OnSlotMessage I'll compute video once and report right after each call, only when owner_ is set. For frames, the report comes after watch_.noteVideoFrame. The class comment needs updating to describe the new hook, and so does the FrameConsumer comment. RelayStream should forward the result to its observer through a new consumed hook.

The test should set per-call return values on a consumer that also acts as owner. It should cover both a header and frames, audio as well as video, and non-zero codes, and then check that the owner hears them in call order with the right flags. Paced video frames arrive later, on ticks, so the test must tick before it checks.